Several windows each carry their own private copy of the same small helpers: building a font sized in pixels, and in some windows an hourglass guard or the "closing from the window manager means Retour" logic. The copies have already drifted apart. One font helper takes a bold flag and the others do not, and the wait cursors restore the arrow differently. The about box should use the same shared behaviour as the other windows, so there is one definition to maintain and the windows cannot diverge.

In the about box, TAboutBox keeps a file-local pixelFont(family, pixelSize) inside its anonymous namespace. It builds a QFont for the family and sets a pixel size. The dialog uses it three times: Times New Roman 13 for the window itself, Arial 13 for Memo1, and Times New Roman 13 for OKButton. The other forms each define the same helper under the same name. TForm1's version also takes a bold argument, which it uses for Label3 at 19 pixels. Those forms also duplicate WaitCursor, and TForm2 and TForm3 the spontaneous-close handling. The cause here is plain copy-paste, not a behaviour bug.

I am moving all of this into one shared header, WindowKit.h, which exposes PixelFont, with bold presumably as an optional parameter defaulting to false, plus a wait cursor and CloseAsBack. In this file that means including WindowKit.h next to the other local headers, deleting the local pixelFont, and calling PixelFont at the three sites. I could have kept the local helper and had it forward to the shared one, but that leaves the duplication in place under a different shape. The only extra care is that the two-argument calls must produce the same font as before: family plus pixel size, not bold. That holds if the bold default is false. The about box has no wait cursor or close override, so nothing else in it changes.

A test should check that the about box's font, Memo1's font and OKButton's font still report the same family and a pixel size of 13, and are not bold.